Trailer dictionaries larger than a fixed read window fail to parse, so such documents cannot be opened, even though other large values are accepted up to a bigger limit. Large trailers should load, small ones should still read only a little, and truncated ones should fail.

In ReadSection, once the word "trailer" is found, the code reads a single window of kWindow bytes (64 KiB today) and runs ParseValue on it once. Any trailer that does not fit is rejected outright, even though kLargestWindow already allows for far bigger reads. Raising kWindow would handle large trailers, but every small trailer would then pay for a multi-megabyte read. So I start small at 2048 bytes and try again with a window four times larger each time the parse fails. I stop when the window returns fewer bytes than I asked for, because the data has ended and more would not help. I also stop on the attempt at which the size has reached or passed kLargestWindow, so the loop always ends. A parse that succeeds still has to yield a Dictionary.

Shrinking kWindow affects every other place that uses it. Each of those probably needs a look to see whether it grows on failure too or now silently fails sooner. Tests should cover three things: a trailer larger than 64 KiB now parses, a normal small trailer still works, and a trailer cut short at the end of the file is refused rather than retried forever.